The per-sample audio path in StereoEngine handles steady stretches only four samples per register with SSE. On processors that have AVX it should handle eight samples per register and give bit-identical output, so that users can use AVX without a change in the sound.

Today the block path works steady stretches four samples per register, one register per channel. A bypass fade and the few samples next to a ring's wrap go one stereo pair per register. The header comment says every step is per lane and in the same order on both paths, so the results match bit for bit. The spectral bin pass and the Hartley passes are getting eight-lane AVX versions in their own files. The per-sample block should follow and run steady stretches eight lanes wide in a separate AVX file.

I keep the AVX code in its own translation unit so only that file needs AVX compile flags. That lets the engine choose the wide path at run time and still run on machines without AVX. The fade and wrap paths stay one stereo pair per register. The bit-identity claim now covers three paths, so the comment changes from "both" to "all". The ordering rule has to carry over lane by lane. A test should feed the same input through the AVX path and the SSE path, including ring wraps, bypass fades and clipping, and compare the outputs and clip flags exactly.